When a driver reports its own failure (error 90), the tools print only a generic "Error (90)". The driver's own words and its code, such as "File locks do not work in /srv/house: no service (ENOLCK)", are lost. Tools should name such failures in the driver's terms, the way the program's messages already do.

Today ErrorTextWithCode looks the code up with ErrorTableText, falls back to "Error" when the table has no text, trims trailing blanks and appends the number in parentheses. Code 90 probably has no table text, so tools print "Error (90)". Meanwhile the error state holds the driver's own text and code text. The fix is a special case at the top of ErrorTextWithCode. When the code is the driver-reported one and Errors().DriverText() is non-empty, it returns that text and DriverCodeText() in parentheses, each with trailing blanks trimmed to match the table path. I'd rather branch here than add a table entry, because the text changes with each failure.

The edge case is an empty driver text. It must still give "Error (90)", so the check is on emptiness, and other codes are untouched. The header needs the new constant and its comment, and this file needs error_state.h. A test should set the driver texts with trailing spaces and check the trimmed result. It should also check the empty fallback, check that an ordinary code like 40 is unaffected, and reset the texts afterward.